When a keyword argument's name holds lone surrogates (for example '\ud800x'), the error message for an unknown or repeated keyword shows only "?" instead of the name. The message should still show the name, with the surrogates written as backslash escapes the way Python's repr shows them.

Right now keyword_text asks PyUnicode_AsUTF8AndSize for the keyword's UTF-8 text. A str that contains lone surrogates has no UTF-8 form, so that call fails. The code then clears the error and falls back to "?", and the same "?" comes out for a non-str keyword. The user who passed such a name through **kwargs gets a message that doesn't say which keyword it was.

My plan keeps the fast path and separates the two cases. A non-str keyword still gives "?". If the UTF-8 conversion fails, I clear the error and encode the name with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". That writes each surrogate as \udXXX, the same way repr shows it. I copy the bytes out through PyRef, and if that encoding also fails I clear the error and return "?". I have to clear the first error, or a Python exception would be left pending. A test should check that an unknown keyword like '\ud800x' yields a message containing the escaped name, and that an ordinary ASCII or non-ASCII name still comes out unchanged.